The scan results list shows deleted files without telling the user whether their content can still be saved. Some deleted files can be saved whole. Others have had part of their space taken by a file written later. For others nothing useful is left. Users only find out when they try to save. The list should show this for each deleted file in its own column, and the row's tooltip should say in plain words what the state means. The existing note about journal recovery should stay in the tooltip next to the new explanation. Live entries and folders show nothing.

Right now `listRowCells` fills the row texts with the name, the three times, the size, the attributes and the path. `listRowToolTip` returns the journal sentence only when `recoveredFrom` is "journal", and an empty string in every other case. The parsers can now answer `contentState(id)` as Intact, PartlyOverwritten or Lost, or with no answer when they cannot tell. The FAT and ext parsers compute this from their allocation bitmaps. Nothing in the list surfaces that answer, so the user has no way to see it before saving.

I add a State text between the attributes and the path. `kListColumnCount` and the header set probably need a look, because every column index after attributes shifts. Both the cell text and the tooltip should get the state through one small helper, which asks the parser only when `isDeleted(id)` is true and `isFolder(id)` is false. A parser might answer for a folder or a live file, and that answer should not be shown. I want the filtering done in one place, not spread across each parser. A missing state gives an empty cell and adds nothing to the tooltip. The switch returns empty after its cases in case a value outside the enum turns up.

The tooltip is now built in two parts. The journal sentence comes first, then the sentence for the state, joined by one space only when both are present. The journal case must not return early any more, or a journal-recovered file would lose its state sentence. Each explanation is kept to a single sentence, so the tooltip has at most two. The Lost sentence covers both causes: another file took the space, or the volume no longer records where the file lay. The FAT parser reports the second cause when the first cluster is not a valid cluster.

A test should build entries with a fake parser covering live, intact, partly overwritten, lost, unknown, a journal-recovered intact file, a journal-recovered partly overwritten file, a deleted folder and a live file that reports a state. For each one it should check the column text exactly and check that the tooltip is empty exactly when expected. It should look for key phrases in the tooltip and count full stops, so the tooltip stays at one sentence, or two when the file came from the journal.